Goods items have no barcodes. A spec (GuiGe) of a brand and product can't record which barcodes identify it, and the spec edit page has no way to show them. We want to store any number of barcodes per spec, with each barcode belonging to exactly one goods item, and show them when editing a spec.

Right now GG_EditButtonClick fills the edit form with the spec, the cost from column 1 and the quantity from column 2 of the selected item row. It opens the GGEdit page and then relists GuiGe, and barcodes never come into it. I'm adding schema version 7 with a Base_TiaoMa table. TiaoMa is unique and case-insensitive, so one barcode can't point at two items, and there's an index on (PinPai, ChanPin, GuiGe) for lookups by item. A small GoodsBarcodes helper will query the codes of one item, and I'll put them one per line into a plain-text field on the form.

I trim the spec before the lookup, the same way the key is presumably stored, and that's also why the columns use nocase. The form needs a GGEdit_TMEdit widget. Saving the edited barcodes, and renaming or deleting a spec, probably have to keep Base_TiaoMa in step, so those paths need a look. A test should check that the barcodes of a spec come back joined by newlines, that a spec with none gives an empty field, and that inserting a duplicate barcode fails.